When the displacement pass runs, the surface still uses a single program that decides per draw, through a uniform, whether to evaluate the displacement or read the pass's results. So every surface and overlay draw sets the whole noise, fractal, z-mapping, amplitude and loop state even when the pass has already done that work. The pass also writes three float textures per vertex, which needs three draw buffers and 192 MiB at the 4 Mi vertex limit. The pass should cost less memory and fewer draw buffers, and a surface that reads the pass should carry only what it actually uses.

Right now chooseProgram picks one program per shader value: the flat-textured variant for solid faces, otherwise the plain one. useSurfaceProgram makes it current, and setMainPassUniforms then sets everything: lighting, Efx and Efy, noise, z-mapping, fractal, texture and fog (which quietly includes the amplitude uniforms), loop, and finally the source uniforms. Those last ones set DisplacementPass to 0 or 1, and add GridLookup and the three result samplers on units 6, 7 and 8 either way. useSecondPassProgram does the same for solid_shader. So the choice between evaluating and reading is a runtime branch inside one program. Both paths stay live, and every displacement uniform gets set whether or not the branch uses it.

I want the choice made when the program is picked. chooseProgram takes a `pass` flag and maps each of its three programs through passVariant. useSurfaceProgram takes the same flag, and the overlay picks passVariant(solid_shader) when source.pass is set. Once the variant is fixed, the DisplacementPass uniform goes away. I could have kept the uniform and only skipped setting the unused state. But then the program would still hold both paths and their uniforms, and a separate variant lets each program declare only what it reads.

Next I gather the displacement state into one place, setDisplacementUniforms: noise, z-mapping, fractal, amplitude and loop. setDisplacementPassUniforms calls it. The source setter either calls it, when there is no pass, or sets GridLookup and the result samplers. setAmplitudeUniforms moves out of setTextureAndFogUniforms into the displacement group. That way the overlay, which never called it directly, still gets amplitude in the per-vertex case. I still need to check whether any fragment stage reads the amplitude uniforms, because the pass variants will no longer receive them. Efx and Efy are used to evaluate the displacement, so the main pass sets them only when the shader is not Flat and there is no pass. The pass program keeps setting them itself, as 0 for Flat.

The results shrink from three textures to two. Position stays on unit 6, and a second "shape" texture replaces tangent and bitangent on unit 7. kDisplacedTangentUnit and kDisplacedBitangentUnit become kDisplacedShapeUnit, and the result slots follow the same change. drawPass attaches and binds two targets, and driverCanRunPass asks for two draw buffers and more vertex units than kDisplacedShapeUnit. kBytesPerVertex drops to 2 * 16, and the comment at the 4 Mi cap becomes 128 MiB. The displacement fragment shader and the pass variants' vertex stage have to agree on how the shape texture is packed. That lives in the shader sources and global set-up, which also has to compile the passVariant programs.

On edge cases: the driver-refusal fallback in useSurfaceProgram still works, since the plain entry of the choice also goes through passVariant, so a refused pass variant falls back to the pass-reading plain one. A null choice still leaves program 0 current. The pass and its results are used only when the pass actually ran, and otherwise source.pass is false and the per-vertex variants are used unchanged. The grid coordinate unit is still 6 while the pass runs, and that is fine because the results get bound only afterward.

The test harness that runs the vertex source under transform feedback should compare the pass variant against per-vertex evaluation over the same grid and check that their captured outputs match. runPass should produce two result textures plus the coordinate texture. The surface-only uniforms the harness keeps, useTexture, TexScaleY and Z_offset, should be the only ones stripped before the pass runs. A test should also confirm that the pass variant does not depend on any displacement uniform it no longer receives.